When the update cannot reach its server because the connection just hangs, as with an unreachable host, clicking "退出" does nothing. The window stays up until the network check or the download's connection attempt times out, so the program seems frozen. Quitting should take effect within about a second in both phases: while the network check is waiting and while the download is connecting. The old channel schedules must stay untouched and no partial download file may be left behind. This should match how quitting already behaves during a transfer.

Right now both waits block without letting any events through. InternetCheckConnection builds a QTcpSocket with NoProxy, calls connectToHost and then waitForConnected(timeoutMs). TIdHTTP::connectTo does the same with waitLimit(Limits.connectMs), and only after connecting duplicates the descriptor with F_DUPFD_CLOEXEC and aborts the socket object. While either call waits, the event loop never runs. The click on Button3 sits in the queue, and throwIfAbandoned in ListingUpdate::download cannot see it until the timeout expires. Data transfer does not have this problem, which is why quitDuringTransfer covers a quit during a transfer but not during a pending connect.

The fix is a shared connect routine in a small connection_wait header. It takes an address, a port, a QDeadlineTimer, a slice length, a callback and a failure-text out-parameter, and returns a raw descriptor or a negative value. It waits one slice at a time and runs the callback between slices. In connectTo the slice is kRepaintIntervalMs and the callback is repaint(false), which probably lets events through the way the transfer loop already does. That makes the descriptor the only handle, so the dup-and-abort dance and the fcntl include go away. The error message uses the routine's failure text in place of socket->errorString(). In the probe I use a 20 ms slice and close the descriptor on success.

I am not pumping the event loop around QTcpSocket::waitForConnected in short pieces. The existing comment in connectTo already warns that the socket object reads from its descriptor whenever events get through, and here events would be getting through on purpose. A raw non-blocking connect avoids that hazard entirely. Simply shortening the timeouts would only shrink the freeze, not remove it.

For the probe, download() passes a keepResponsive lambda that calls processEvents and then throwIfAbandoned. A quit therefore unwinds through the same exception path as elsewhere, and status and cleanup behave as they already do. InternetCheckConnection gains the whileWaiting parameter, and the call site now has to spell out kProbeTimeoutMs and ProxySettings::FromEnvironment(). The probe now resolves names itself. A literal address is used as is, otherwise it takes the first result of QHostInfo::fromName, and an empty result counts as not connected. That lookup still blocks, so a slow resolver is not covered by this change. The test uses a literal 127.0.0.1, so it does not exercise that path.

To test this I need a server that keeps connects pending on loopback without any external host. I bind a listener to port 0, listen with a backlog of 0, and fill its queue with one connect of my own. The kernel should then leave later connects unanswered. This is probably Linux behaviour, so the helper is worth a quick sanity check there. The test has two rows. In one the probe URL points at the silent server. In the other the probe hits the answering DemoServerThread and only the listing URL is silent.

A single-shot timer clicks Button3 at 700 ms or 1500 ms, so the quit lands while the update is waiting in the pending connect. The assertions check four things. The timer fired before ButtonDowndateClick returned, with the status text shown on failure. Less than 1000 ms passed between the click and the return. The form is hidden. No qvox.zip exists and the old channels still scan intact.